The login window opens the main window itself after a successful login, so the login code depends directly on the main window. The login should stop naming the window it leads to. The program's start-up should decide what opens after every login, including the one after each Lock Screen.

Today LoginForm::PushButton1_Action, on a matching password, plays the lock sound, closes the login window and then calls DazadizuDed::instance().Show() before showing the tips if Module1::PrefsTipsTicked is set. That hard-wires the login file to the main window's header. I want the start-up to hand the login a callable. A plain function pointer would do, since a lambda that captures nothing converts to one, but std::function would also take a lambda that captures. I am storing it as a static setter, not per instance, because every later login window, the ones each Lock Screen makes, must keep the same target without the lock-screen code having to pass it along again. The order stays as it is: close, then the callback, then the tips.

If nothing is set, the login opens nothing and still shows the tips. StartUp registers a lambda showing DazadizuDed before it builds the first LoginForm. ReleaseAtExit clears the callback so the lambda is let go before everything else is torn down. StartUp's comment in its header should also mention this tie. A test should check that a successful login calls the registered callable exactly once, after the window closes and before the tips, and that an unset callback causes no crash.